The static constants in holdsPemPrivateKey use capitalised names (Begin, Dashes, Label) that clash with the naming style used for local constants elsewhere. Rename them to the project's lower-camel convention and keep the long for-loop header within line width. Behaviour must not change.

Today holdsPemPrivateKey scans the byte array for each "-----BEGIN " marker. It finds the next "-----" after the marker and takes the text between the two as the label. If no closing dashes follow, it returns false. If the label has no newline and its trimmed form ends with "PRIVATE KEY", it returns true. The logic is fine. The trouble is that the three function-local statics are named Begin, Dashes and Label. Those read like type names, and Label sits awkwardly beside the local variable label, which differs only in case. Renaming them to beginMarker, dashes and keyLabel fixes that and makes each name describe its content. The longer name pushes the for header past a comfortable width, so I'll wrap it after the condition.

This is purely a rename. The string values, the bounds arithmetic and the early return on a missing closing dash all stay the same. The existing tests should pass unchanged. It's probably worth a look for other files that use the old capitalised style for local constants, so the convention stays consistent.